The group and cascade panel sends each change to the address a member had when the group was made, and it judges who is online from a copy of the device list taken before the group was loaded. When a display gets a new address, or comes and goes while the panel is open, changes go to the wrong place or skip a display that is back. Nothing tells the user which members missed a change. Changes should reach each online member wherever the device list currently sees it. Members that did not take a change should be named under the controls.

Today the main window hands `CGroupConfigDlg` a full copy of its device records through `SetDeviceTable` before each `LoadGroup`, and the panel keeps it in `m_devices`. `OnlineEntry` finds a member's entry there and treats it as online unless `missingHeartBeatCount` exceeds `kMaxMissingHeartBeatsOnline`. `Addressed` then builds the target from that entry but at the member's stored address. That gives two faults. The snapshot stops changing after the group is loaded, so discovery notices that arrive while the panel is open are never seen. And the address saved in the group record wins over the one discovery just reported, so a display that moved is sent requests at its old address.

I want the panel to ask the main window each time instead of holding a copy. I'll add a `RecordLookup`, a function from serial number to an optional `DeviceItem`, installed once through `SetRecordLookup`. I considered keeping the table and having the main window push a fresh copy on every notice. But that means copying the whole map on each heartbeat, and a missed push still leaves stale data. Returning a copy by value rather than a pointer means the panel never holds on to a record that the device list might drop. `OnlineRecord` replaces `OnlineEntry`. It keeps the same heartbeat test, uses the record's own address, and treats an unset lookup or an unknown serial as offline.

Sending is spread across handlers, each looping over members with `m_terminal`. I'll fold that into `SendToMembers(count, request)`, which covers the first `count` members (`AddressedCount` still limits a cascade's program and input priority to the first member). It returns each miss as "name (serial): reason". `ShowMissed` puts those into a new label under the member list and hides the label when the list is empty. The label uses plain text because member names come from the displays themselves. `LoadGroup` clears the label so an earlier group's misses don't carry over. Whether offline members count as misses or are just skipped needs settling in `SendToMembers`. The header promises sends only to online members, so I'll decide it there and keep the comment accurate. The main window must call `SetRecordLookup` over its live table. The screens tool's `DeviceTable` helper becomes a lookup too.

Tests should pin down several things. The heartbeat boundary stays the same: two missed heartbeats still count as online, three do not. If discovery announces a display at a new address after the panel is loaded, the next change reaches it there, which the sim journals can confirm. A member that refuses a change appears in the label, and the label is hidden again after a clean change or a reload.